When the print step of the console generator (the -p switch) cannot find its print command, for example because OMBAGEN_PRINT_COMMAND names a program that does not exist, the reason printed is a generic shell message that never names the command. A user can't tell which program was missing. The reason should name the command as not found. A print command's own error output should also land on its own line, after the report's line, in a log that captures both streams.

Today, when starting the print command fails, PrintFailureReason passes only result.startError to startFailureText. For ENOENT that returns engine::ShellExecuteErrorText(31), a borrowed shell message that doesn't say which program was missing. The PrintResult already carries program, since the still-running case names it. So the fix is to hand startFailureText the whole result and, for ENOENT, return "The print command \"<program>\" was not found." EACCES, ENOMEM and the strerror fallback stay as they are. I could have had the caller append the name to the old text, but that would keep a misleading shell message around. Naming the program directly is clearer, and it matches how the still-running case already words its reason.

The second concern is ordering in a combined log. The report line ends with "Succeeded\n". A failing print command writes to stderr, and then our "Error: Unable to execute command ..." line follows. If stdout is not flushed before the child runs, or the report line is left unterminated, the printer's text could land mid-line or before the report. The report-writing path around WriteApplicationReport probably needs a look to make sure the report line is complete and flushed before the print command runs. I haven't confirmed that yet.

The console test should pin both cases, with both streams merged. First, a nonexistent command with arguments ("no-such-print-command -d office"): the exit code stays 0, and the report line is followed directly by the error line and the "not found" reason, naming only the program and not its arguments. Second, a script that echoes to stderr and exits 1: its line must appear right after the report line and before our error line.